In the XmlAbc test for bad edits, the check that an `<ABCData>` element refuses sibling fields sits apart from the table of bad-edit cases. It builds its own edited text, calls the reader, and composes the expected message by hand. It should be an ordinary entry in the table, so that every bad edit is checked the same way and the test is easier to extend.

The ABadEditNamesTheFileAndLine test walks a table of cases. Each case gives a needle to find, a replacement, and the expected start of the error message. The loop runs Edited, reads the result, and compares the prefix of e.what() with the expected text it builds for that case. After the loop there is one more hand-written check. It replaces "    <ConstantPool>" with an `<ABCData>AA==</ABCData>` line in front of the pool. It then asserts that the full message is "abc.xml:" plus the line after the edit, followed by "unknown element <ConstantPool> in <DoABC>". That duplicates what the loop already does, with its own try/catch and ADD_FAILURE.

I'll turn it into a table entry instead. The needle is "<ConstantPool>" and the replacement is "<ABCData>AA==</ABCData><ConstantPool>", kept on one line, and the existing comment moves along with it. I still need to check that the loop's expected prefix carries the file and line part, so the entry keeps checking where the error points and not just its text. The lone check compared the whole message exactly, while the loop compares a prefix. That is weaker only if the reader adds text after the message, which I accept for the sake of consistency. I also need to confirm that "<ConstantPool>" is found once in the fixture.